A BACnet point that fails three reads in a row is never polled again until the point list is sent anew. When its device comes back, its value stays stale. Such points should still be retried now and then, so they recover by themselves, without slowing the poll of healthy points.

Today pollSend advances PollIndex and, if the point's FailCount is above 2, simply returns. The next tick takes the next point. Nothing but a fresh point list resets FailCount, so a device that drops out briefly loses its points for good. I want those points tried once a minute instead. I keep a map from point key to a monotonic deadline, read through Clock::instance().monotonicMs() so wall-clock jumps don't matter. It lives in the window class next to the poller members, with a 60000 ms constant.

The first time a failed point is reached, only the deadline is set and the point is skipped. After that it is read only once the deadline passes, and then the deadline moves on. A healthy point clears its entry, so a recovered point that fails again waits a full minute before its first retry. If a retried read succeeds, FailCount presumably resets through the answer path, but that still needs a look. Another option is to decay FailCount, but that would let the point soak up the poll's pace again. The map gives a fixed per-point rate instead.

The test should check three things. There are three fast failures. Then there are one or two reads in the next 600 ticks, and exactly one per following minute. A new list brings back three reads at the normal pace.